On Windows, listing a folder's files by suffix shows names that do not have that suffix. Asking for "txt" also lists "report.txt2" or "c.txte", because the system's search also matches each file's short 8.3 name ("REPORT~1.TXT"). On NTFS a search for "doc" lists "a.docx". The POSIX side filters names itself, so the two platforms disagree. A suffix should match only the file's own long name, letters compared without case, and "?" should take one whole character even in a double-byte code page such as 936. Then the listing is correct and the same on every platform.

Today the Win32 primitive checks the suffix for separators by walking it with `NextCharacter` and the native `PathRules`, so a trail byte is never taken for a backslash. It then builds the pattern folder + "\*." + suffix, or "*.*" when the suffix is empty, and hands that pattern to FindFirstFileW. `Win32Search::Next` returns whatever FindNextFileW yields. The system compares the pattern against both the long name and the 8.3 alternate name. That is why "c.txte", whose short name is "C~1.TXT", matches "*.txt". The same short-name matching causes the "*.doc" / "a.docx" case as well. The only fix is to stop letting the system decide the match.

So I plan to search "folder\*" and filter every entry's long name in our own code. The POSIX primitive already does this with `MatchNamePattern`, but that function walks names as UTF-8 via a fixed `kUtf8` rule and folds bytes one at a time. Under code page 936 that could take a trail byte for "*", "?" or a letter. I'll give `MatchNamePattern` a `PathRules` parameter so it walks both texts a character at a time and compares multibyte characters byte-exact. The pattern-building and the separator rejection then move into a small shared `SuffixFilter`: it makes "*." + suffix, or "*" when the suffix is empty, and its `ShowsAny` is false when the suffix holds a slash or backslash found on a character boundary. Both platforms use it. The fuzzer has to pass explicit UTF-8 rules to the new signature.

On Windows, `Win32Search` takes the suffix and holds its own `PathRules` and filter. The rules member is declared before the filter, so it is built first and the filter's reference stays valid. `Next` loops until an entry is shown. The first entry needs care too. FindFirstFileW returns it eagerly, usually ".", so if the filter rejects it I have to advance with `Next`. If nothing at all matches, I return nullptr, the same "no such name" result as before. I build the search object before converting the first entry so that the handle is owned, and closed, on every path.

The test writes long names that get short names ("c.txte", "report.txt2", "long name.txtx", a GBK "报告.docx") next to "a.txt", "x.照", "x.ab" and "c.t". It should pin down that "txt" and "TXT" list only "a.txt", that "doc" lists nothing, that "?" lists the one-character suffixes including the double-byte one, and that "t*" lists every name whose suffix starts with t. Where a volume makes no short names, it should print a note rather than fail.